The editor's interface shows English text no matter which language the user has picked in their preferences. Menus, prompts and messages should appear in the chosen language from the very first window, so that people who prefer another language can actually use the program.

Today main loads the preferences only to read the theme: it calls PreferenceStore().load().theme inline and throws the rest away. The language stored in the preferences is never applied. Elsewhere, the user-facing literals in MainWindow, TextureController and EditorSession are being moved from QStringLiteral to tr(). tr() looks up the translation at the moment the text is built, not when it is painted. So a translator installed after a window exists does nothing for labels that were already created. The language therefore has to be installed before DialogChannel and any window are made.

I load the preferences once into a const Preferences. I apply the language through quill::language::useTranslation(app, preferences.language). Then I take the theme from the same object, so the store is read only once. It still needs a look what useTranslation does with an unknown or missing language. It should probably fall back to the untranslated English. A test should check that, with a language chosen, the first window's menu titles come up already translated.